Every benchmark in the suite, including the register benchmark that times opening to the first stable screen, the order switch and the quick-search keystroke, carries its own near-identical fixture setup. Each copy reads DELMOTA_BENCH_ROWS, makes a temporary install directory, creates the enterprise tables and removes it all afterwards, and each repeats the same steady-clock timing arithmetic. The copies can drift apart, and every new benchmark has to copy them again. The register benchmark, like the others, should get its data directory, row count and timing from one common place, with the same behaviour and output as today.

Today the register benchmark's Fixture does everything itself. It holds dir and rows, with rows defaulting to 1000000 and overridden by DELMOTA_BENCH_ROWS through getenv/atol. It makes a "benchreg.XXXXXX" directory under the system temp path with mkdtemp and aborts on failure, calls db::set_install_dir, creates "01" and builds every enterprise table there. Its destructor closes all areas and removes the directory. The kasa, wyc, bil and settlement benchmarks carry the same block, changing only the directory prefix, and kasa also creates the install tables in the root. Timing everywhere uses std::chrono::duration<double> over steady_clock.

I am moving this into a shared header used by all of them: a base that takes the prefix, and optionally a choice of which tables to create, and owns dir, rows and the teardown. Alongside it go a Clock alias and a seconds helper with two forms, one for an interval and one for the time elapsed since a start. I prefer a base class to a free setup function because the destructor cleanup comes with it, and because the fixtures go on using dir and rows by name with no other edits. In this file Fixture keeps only counterparties and its own fill, index build and public declarations. Its constructor delegates with DataDir("benchreg"), so the enterprise-only default has to match what this file creates now.

Order matters. The base constructor has to finish the directory, set_install_dir and the table creation before the derived body starts fill(). On teardown, areas must be closed before the directory is removed; keeping both in the base destructor keeps that order. The settlement fixture reads rows in its own constructor body to cap settled, so the env override has to be applied in the base constructor, not later. With stdlib.h, chrono and filesystem no longer used here, those includes can go.

This is a refactor, so the thing to check is identical behaviour. The fixture printout should report the same row count and the same two phase timings, DELMOTA_BENCH_ROWS should still change the row count, the temporary directory should be gone after a run, and run_register should return the same elapsed seconds it did before.